Sample names that contain non-ASCII letters (UTF-8) are mangled in the sequence table. The shortened display name and the check for the standard marker count bytes, so a letter can be split in half, and a marker can be found in the middle of a letter. Refused standard values are also a problem. A well-formed number that is too large is reported as "not a number", which is misleading. The typed text is also echoed raw, so control bytes can break the message. Names should display correctly, and the messages should say what is actually wrong.

At present `displayName` cuts `sortName` by byte position. It keeps everything except the third-last byte, then adds five spaces and the last two bytes. `isStandardName` also requires `marker.size() == 2` in bytes and compares two-byte substrings at every byte offset except the last two. With a UTF-8 name, the cut can land inside a multi-byte letter. A marker made of one two-byte letter would pass the size test, and a marker could match starting in the middle of a character. I'll count in characters using `NameUnits` instead: `count()` for the length, `offset(k)` to turn a character index into a byte position, and `countOf(marker)` to require exactly two characters. The match loop steps through character starts and uses `starts_with(marker)`. A match there covers two whole characters, so the old bound `j + 2 < n` still keeps the marker off the last character. The header comment for `displayName` needs a line saying that characters are counted as `NameUnits` counts them.

In `refuseStandardValue`, any text that gets past the grammar scan but fails `parseDecimal` falls into the "is not a number" message. If the grammar scan matched all of the text, the only reason left for that failure is probably overflow of a double. I'll report that case as out of range instead, with the bounds ±1.79e308, and leave the not-a-number wording for text that is malformed.

Both messages will quote the text through `shownText` from core/messages.h, the shared escaping that the other message builders now use, so control bytes can't cut a message box short. Tests should cover these cases: a name with multi-byte letters next to the cut point; a marker that is one two-byte letter, which must be rejected; a marker that would otherwise match across a character boundary; "1e400" giving the out-of-range message; "abc" still giving not-a-number; and a control byte appearing escaped in the message.